The keys of the program-wide section (DataKey) and the boolText helper sit in the same header as the per-pupil record keys. Code that only needs the program-wide keys has to include the record header to get them. These keys should live in their own small header.

Right now this header holds two kinds of things. One is the per-pupil record: the RecordKey names and freshStudentRecord. The other is the program-wide section: the DataKey constants, the opt(table) builder, and boolText, which writes a bool as "True" or "False". The second group has nothing to do with records, and it needs only QString. Anything that wants those few names still pulls in the record header and its SettingsStore dependency. I'm moving the group as it stands into a new header that includes only QString. I'm not folding it into some other existing header, because that would just tie it to an unrelated type again.

The definitions stay exactly as they are and keep their namespace, so callers do not change. Each place that used DataKey or boolText and got them through this header needs a direct include of the new one. I still need to check whether anything in this header used them. A build should catch any include I miss. The output should come out the same, with "True" and "False" still written as before, since no values change.